The duel window class carries far too much on its own. The hand list, the stats grid, the socket and the draw-card handlers are all members of the one form. Code that draws a card or updates the hand count reaches straight into those members and tests the raw socket state. Each concern should be owned by its own part of the window, and "are we connected" should be asked of the connection rather than worked out from a socket state constant. The draw buttons, hand list and stats must behave exactly as they do now.

Today the hand helpers here (UpdateStats, AppendToHand, DrawCard, CompactHand) all go through tw.FormA() and touch its members directly: duel.hand for the list box and duel.Stats for the counts grid. The two button handlers, drawcard_Click and DrawAndShow_Click, are members of win::FormA. Each wraps its body in Trapped and works out whether a peer is present by comparing Winsock1.state() to platform::TcpSocket::StateConnected. The other files are already taking this form apart. The looks code is moving into a PileLooks object that holds a reference to the window, and reset code asks Connection.Connected() and Connection.Close() instead of touching Winsock1. This file has to follow that shape, or it will no longer compile once the form loses those members.

I'm giving the hand its own panel, HandPanel, declared in table/hand.hpp, which the window header now includes. The form will expose it as Hand, with the list box living at Hand.hand. The stats grid moves under the pile counts part as Counts.Stats. I'll keep the handler names drawcard_Click and DrawAndShow_Click so whatever wiring binds the buttons only needs to point at the panel. The handlers still need the window's error trapping, so the panel calls window_.Trapped rather than getting a copy of that logic. Connection state comes from window_.Connection.Connected(), which matches the looks code's NoteOffline and the reset path.

I could have left the handlers on FormA and only renamed the member accesses. That keeps the form as the owner of every click handler, though, and it clashes with where WireLooks and WireResets are going. Moving the handlers onto the panel keeps the hand's events next to the hand. The free functions stay in namespace tw and keep taking Tablewright&, since other code calls them too. I only change how they reach the list and the grid. The handler namespace also changes from tw::win to tw, because HandPanel is not a window class.

The behaviour to keep is small but easy to break. drawcard_Click must still return early when piles.DeckLoaded is false, before NotePlay is called. It then draws face up or down according to piles.DeckFaceUp. DrawAndShow_Click must still call NotePlay and draw with show set to true, without the deck-loaded check. Connected() has to mean exactly what the old StateConnected comparison meant, or NotePlay will record offline play wrongly. That needs a look in the connection panel. The panel also has to exist for the whole life of the window, since it holds window_ and tw_ as references.

Tests should cover a few things. Drawing with no deck loaded does nothing. A draw appends the top deck card's name to Hand.hand and marks deck[1] with kDrawn. UpdateStats writes the hand count into cell (1,1) of Counts.Stats. CompactHand rebuilds the list to match HandCards. NotePlay should be checked with both a connected and a disconnected Connection.